When a channel's first run for a site cannot read every sitemap (one answers 503, or the read is cut short), the run still counts as the channel having met the site. The next run then treats every page it had not seen as new and announces the whole site. Recording a key's status also makes the channel look met before any real first run. Wanted: a first run with a partial sitemap read leaves no baseline, and the next full read is still a first run. A repeated first run should not resend a profile URL that was already accepted.

Today `select()` sets `firstRun` when the channel is non-empty and `channelMet()` finds no row in `channels` for the site and channel. In Record mode the selection always inserts that row with `met` set to now, with ON CONFLICT DO NOTHING, whatever the sitemap read was like. So a run that saw no pages, or only some, becomes the baseline, and the following run takes every unseen page as new. `setKeyStatus` has a second path to the same result. It inserts the `channels` row with `met` set to the time, so a channel that only had its key checked counts as met. The profile URL goes out when `firstRun` is true or when it has no accepted announcement. Once first runs can repeat, that would send it again after it was already accepted.

I want `met = 0` to mean "row exists only for the key's status". `channelMet()` should require `met>0`, and `setKeyStatus` should insert 0 for `met` while still updating the key columns on conflict. The selection gets a `baselinePending` flag, true when it is a first run and the request's read is `SitemapRead::Partial`. While it is pending, the met row is not written. The pages the run saw are still recorded, so the next first run counts them as known. When the baseline is set, the insert has to lift a 0 row. ON CONFLICT DO UPDATE SET met=excluded.met WHERE met=0 does that and leaves an existing real `met` alone. I could delete and reinsert the row instead, but that would lose the key status. For the profile URL I drop the `firstRun ||` and rely only on whether an accepted announcement exists. An unmet channel normally has no acceptance for it, so a genuine first run still sends it, and a repeated one does not.

The state-file import also upserts `met` with min(met, excluded.met). A 0 row would then win as the minimum and stay unmet, so that statement needs a CASE that takes the imported value when `met` is 0. Any other reader of `channels.met` probably needs a look for the same reason.

The test should cover this sequence. A partial Record run with an empty table comes out as a first run, pending, with the profile URL selected. Then record the home page as accepted and set a key status. A second partial run with one old page is still a first run and still pending, and records that page unsent. A full read is then a first run without pending and without the profile URL. It sends only the page from the last 48 hours, counts one recorded-unsent, and leaves the key status intact. A Preview run after that is no longer a first run.